Today a custom-kill ".scs" file is loaded and saved by path, and a separate refusal list that the caller has to carry decides whether a save may go ahead. That list is easy to lose or mismatch. The file itself should remember that it failed to load, and refuse writes until it loads cleanly again. Saving under a new, user-chosen name should stay possible.

Right now load_custom_kill takes a path plus a load_refusals. It reads lines through read_scheme_lines. When a range is not a whole number, it calls refusals.refuse(file) and throws an error that names the file and the line. save_custom_kill takes the path, the kill and the refusals, and goes through write_scheme_lines. Every caller creates its own load_refusals just to pass it along, including the command-line grid code and kill_recommender, which keeps m_refusals and rebuilds scheme_files through files(). The refused state belongs to the file, so I am moving it onto a rewritable_text_file object. Load calls file.load(). On a bad range it calls file.refuse_writes(reason) with the same message and then throws. Save calls file.write.

A brand-new file picked in a save dialog has nothing loaded yet, so it should not have to pass that gate. For that case I am adding write_new_custom_kill, which writes GBK lines directly to the path. Both writers share one builder for the line list: indicator, from, to, then the formulas. The callers have to switch over: the grid command builds the file object, and kill_recommender obtains it from m_files. The tests should check three things. A round trip through one file object must work. After a bad line-3 range, the file and the line must be named in the message, a later save must throw, and the file on disk must still have 3 lines.